The test fixtures that build panel configuration images use qToLittleEndian from QtEndian to write each partition number into the image. I want them to write those bytes directly and drop the QtEndian dependency. The image contents must stay exactly the same, so the tests keep exercising the same configurations.

Right now fullPanel() loops over partitions 1..partitions and stores each number as a little-endian quint16 at offset 4094 + 2 * nPart through qToLittleEndian on image.data(). The other fixture, panel(), does the same thing for each quint8 in parts. That is the only reason QtEndian is included in either file. The rest of the image is already filled by assigning single bytes with char(...), as the relay entries at 3070/3071 show, so this call doesn't match the surrounding code. I'll write the low byte as char(nPart) and the high byte at 4095 + 2 * nPart as char(0). After that I can remove the include from both files.

Writing the high byte as zero is only correct if the partition numbers fit in one byte. In panel() they are quint8, so that holds. In fullPanel() it holds as long as partitions stays under 256, which is probably true given the table's size, but I should check. Both offset ranges are already written today, so the bounds don't change. No new test is needed. The existing tests that decode these images should still pass unchanged, because the bytes are identical.